Importing large PSD/PSB files wastes time and memory. Every picture the importer creates is zero-filled before the decoder writes over every pixel. That doubles the memory traffic for layers and bands that are filled completely anyway. The importer also keeps each layer whole at source resolution before reducing it. Pictures that are fully overwritten should skip the initial clearing, so large layers decode faster. Ordinary pictures must still start out zeroed, and row padding must stay defined so that comparisons and file writes remain deterministic.

Today Bitmap stores its pixels in a plain std::vector of uint8_t. Any resize value-initialises the bytes, so the Bitmap(width, height, format) constructor always produces zeros. That is right for callers that draw into part of a picture. It is pure waste for the import path, which now decodes layers band by band straight into colour and mask pictures and overwrites every pixel byte.

I want the vector to use an allocator whose construct with no arguments does default-initialisation instead of value-initialisation. Then resize leaves bytes untouched, while construct with arguments still forwards them. I prefer this to reserving and pushing, or to a raw unique_ptr buffer, because the rest of Bitmap keeps vector semantics: size, iterators, swap and fill. The existing zero-filled constructor keeps its promise only if it now clears the bytes explicitly; that needs a look in its body. release() has to swap with decltype(m_pixels) because the vector type changes. A tag type, UnfilledPixels, selects a second constructor. That constructor still runs CheckedImageBytes, collapses a 0-sized picture to empty, and zeroes only the padding at the end of each row. Without that, samePixels and BMP output would see garbage in the padding.

Tests should check that the tagged constructor gives zero padding when width times bytes-per-pixel is not a multiple of four. They should confirm that a 0 x N request becomes empty, and that the ordinary constructor still yields all zeros.